The test suites that start a fake device server each bind it to a loopback address picked by hand, and the "no server" cases point at other hand-picked addresses. Those choices clash between suites and fail on machines where those addresses aren't usable. That makes the suites unreliable to run side by side. Each suite should get a loopback address of its own that is known to be free, plus an address known to have nothing listening, without anyone coordinating numbers.

This poll test binds its FakeDeviceServer to a fixed kHost and hands kHost.toString() to Data's DataEndpoints. noServerIsLoggedAndChangesNothing sets data->ip to another literal address on the assumption that nothing answers there. Every sibling suite does the same with its own literal, and one even carries a comment saying its address sits beside another test's so that the two can run together. That coordination lives only in people's heads. I want the testbed to choose. So fake.start() takes no address and fake.host() reports what it bound to. The "nothing here" case asks nowhereAddress() for an address instead of trusting a literal. I also drop kHost, since a second source of truth would drift.

The same rework has to reach every suite that starts a fake server: account, device list, the suite that runs beside device list, transfer, open device and startup. Startup also builds its settings-file contents from the host it learns at runtime, so its expected strings change too. What the test should still pin down is unchanged. Against the unreachable host, the cycle leaves the single tracker entry in place and the failure is logged. It is worth checking that nowhereAddress() really has no listener, and that it does not collide with another suite's address when suites run in parallel.